Under the standard quoting rules, a quoted value that goes on after its closing quote (as in "\r"z) is silently kept as data. Such records should still import the same way, but the import should count them and remember the line of the first one, so users get warned that the input is probably malformed.

The splitter already handles text after a closing quote. SplitEscapedValue keeps it as part of the value. But SplitDelimitedText only tells callers whether the text may have changed, so nothing upstream knows this happened. I am having the split return an outcome that carries a separate text-after-quote flag, since the existing change flag means something different. Both paths must then report it. The inline path in SplitRecordInto calls NoteTextAfterQuote with FRecordLine. The read-ahead thread splits without an import to hand, so it stores the flag on the batch entry. StoreReadAheadRecord then notes it with record.Line, but only when that split is used, meaning the split generation still matches.

When a handler has changed the rules, the record is split again inline, and that split does its own noting, so no record is counted twice. Setup has to reset the count and the first line between runs. The read-ahead test needs a value that really goes on after its quote, so it should check the stored value "\rz", the count (one in five records), and the first line, giving the same result as reading inline. The reference splitter should also track the flag so the fuzz check can compare it.